If something other than a regular file, such as a FIFO, sits under the run-lock file's name, opening the lock can hang and stall the program. The lock should instead return promptly and refuse anything but a regular file, so a stray or planted entry cannot freeze startup.

OpenAt opens the lock entry relative to its folder handle. It passes the caller's flags plus O_NOFOLLOW and O_CLOEXEC, and retries on EINTR. O_NOFOLLOW keeps links out, but a FIFO under that name still gets opened. A FIFO opened read-only or write-only waits for the other end, so the call can block with no end in sight, even before any type check can run. Checking the type with fstatat before opening would leave a window between the check and the open. So I add O_NONBLOCK to the open itself and keep the regular-file check on the descriptor afterwards, where TryAcquire does it. The console-plugin loader already opens with O_NONBLOCK in the same way.

For a regular file, O_NONBLOCK does not change reads, writes or flock. The descriptor is only flocked, so keeping the flag set is harmless. A FIFO opened write-only with no reader now fails with ENXIO instead of waiting. That surfaces as an ordinary open error, which is fine. A test should create a FIFO at the lock path and check that acquiring returns promptly with a refusal rather than hanging. It should also check that a normal lock file still locks as before.